Every small COM object in the media layer, this class factory among them, carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are the same boilerplate. They should share one implementation so the behaviour stays consistent and there is less code to maintain.

The Factory here implements IUnknown by hand. QueryInterface checks for a null ppv, answers IID_IUnknown and IID_IClassFactory by handing out the IClassFactory pointer and then calling AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. The count is an atomic m_refs that starts at 1 and deletes the object at zero. The DirectSound objects and the DirectShow enumerators and clock repeat exactly this pattern. I am moving them onto a shared media::ComObject template, parameterised on the interface and its IID, so this file should follow.

The template keeps the same semantics: the count starts at 1, delete happens at zero, and the query answers for IUnknown plus one IID. So Factory only drops its three methods and its private m_refs. CreateInstance and LockServer stay as they are. The template has a virtual destructor, so deleting through the base is fine.

A test should pin down three things. Querying for IUnknown and IID_IClassFactory succeeds and adds a reference. Any other IID gives E_NOINTERFACE with ppv nulled. The final Release frees the object.